When a file that is too big for the text buffer is loaded, the load fails with EOutOfMemory. That is misleading, because the text simply exceeds the buffer's character limit. A load of this kind should fail with a distinct, catchable "text too large" error and leave the existing document, its file format and change notifications untouched. This should hold for streams well over 2^31-1 bytes, and also for text at the exact limit that grows past it once split into lines.

At present a load that is too long reports EOutOfMemory, which callers cannot tell apart from real allocation failure. The existing test covers only a stream of 2^31 + 64 bytes, and its comment says the split fails after the lines were found. I want a dedicated ESrcEditTextTooLarge and two failure paths. A stream whose size is already above the maximum gets refused before it is read. A stream of exactly MaxTextChars bytes, which I take to be 2^31-1, passes that check. It then has to fail later during the split, because the two LF breaks in "a\nb\n" take the text two characters past the limit. Counting breaks explicitly is better than letting an allocation fail, because that failure depends on the platform.

I am rewriting the test as a loop over both sizes, with a fresh list and hook log on each pass, and the size is streamed into the failure message. Each pass has to check the same things. The exception type is the new one, the lines are still "keep", the format stays lbLf, and the hooks report exactly "begun /1", "ended /1". That last check means the old document is never replaced, even when the failure comes after parsing has started. The loader and the exception declaration need matching changes, and any code that catches EOutOfMemory on load probably needs a look.